Today, 8-bit Excel strings are copied into the output exactly as stored, and only 16-bit strings get converted to the output character set. The result is wrong text. In BIFF8 workbooks, 8-bit characters are the low bytes of UTF-16 units, so they come out as raw Latin-1 bytes when the output is UTF-8. In older workbooks they are in the workbook's code page, which is ignored entirely. 8-bit text should be converted to the output character set the same way 16-bit text is, so non-ASCII characters come out correctly.

At the moment decodeExcelString converts only wide strings. It sends them through ConvertCharset from UCS2 to the target and then escapes them. The narrow branch just sets hasText and escapes the raw bytes. SharedStrings::decode follows the same pattern. Any 8-bit string containing bytes above 0x7F is therefore written out in whatever encoding it was stored in. For BIFF8 that is the low byte of a UTF-16 unit, effectively Latin-1. For earlier BIFF versions it is the workbook's code page. Neither matches a UTF-8 output.

The first thing needed is a description of the narrow character set next to the output set and the charset context. I am grouping these into a TextCoding value that travels through decodeExcelString, SharedStrings::decode and convertWide instead of the separate target/context pair. The workbook state sets narrow to UCS2 for BIFF8, and to the code page's charset for older versions, falling back to windows-1252. That code probably has to run again once the BOF and CODEPAGE records are read, so the state-side update needs a look. The tests move to a TextCoding constant as well.

The new conversion function has three cases. If narrow equals output, the bytes are copied and escaped, so that path stays as cheap as it is now. The UCS2-to-ASCII case is the subtle one. ASCII output here effectively means windows-1252, which already agrees with Latin-1 everywhere except the C1 range 0x80–0x9F. Real text does not contain C1 controls, so those bytes are most likely meant as windows-1252 characters that the UCS2-to-ASCII conversion should map. My plan is to copy everything except runs of C1 bytes verbatim, and to widen each C1 run through DecodeToUcs2 and convert it. A text with no C1 byte at all skips the work and is escaped directly. Every other combination decodes the whole string to UCS-2 using the context's tables directory, then reuses convertWide. That way narrow and wide strings share one path for escaping and for the failure semantics. Decoding the whole string in every case would be simpler, but it would send plain ASCII-output text through conversion for no benefit.

To support that reuse, I am splitting convertWide. A lower-level helper appends the unescaped converted bytes to a string and reports failure when ConvertCharset returns no buffer. That lets the C1 path append several converted runs into one buffer before escaping once. Escaping has to happen after conversion, because the converted bytes are what end up in the output. While touching escapeExcelText, I am making it append untouched spans in bulk rather than one character at a time. Its behaviour stays the same, including truncation at the first zero byte.

There are several edge cases. If decoding fails because the tables cannot be loaded, the string gets no text, matching how a failed wide conversion leaves hasText false. If the decode succeeds but drops every character, the result is present but empty, as a wide string would be. In decodeExcelString the narrow result replaces the whole ExcelString, so I must save and restore occupies, or the slot accounting breaks. Split strings read from continuations are always wide, so they only need the new signature.

Tests should pin down several behaviours. Narrow ASCII text with UTF-8 output should come out escaped exactly as before. A Latin-1 byte such as 0xE9 under BIFF8 with UTF-8 output should become its two-byte UTF-8 form. A C1 byte with ASCII output should be converted while the surrounding bytes are kept as they are. A code-page workbook should decode through its code page. A missing tables directory should yield no text. Escaping of '<', '>' and apostrophes should still apply after conversion. Shared-string slot sizes should be unchanged for narrow strings.